The trace window has menus for Trace, Graph and Cursor, but nothing for how the graph is viewed. Three choices cannot be reached from it today. The first is listing a trace's values in a table. The second is switching a live trace to interpolated display. The third is putting both channels into one view instead of one view per channel. Users expect these under a View menu with correct enabled and checked states. The one-view choice should only be offered while the analyser shows both channels. When it is turned on, channel B's now-empty view should disappear from the window.

The frame already builds its command table in the constructor, with one execute function and one status function for each command id. The window binds Trace, Graph and Cursor menus to the frame's item lists. Interpolation and the values list have ids, ID_TRACE_INTERPOLATED and ID_TRACE_LISTVALUES, but no table entries and no menu. The one-view mode exists only as the document flag behind SetDrawingAllOnSameView and OnOneChannel. No command toggles it, and the existing test flips the flag directly.

The first step is to give each of these a command and a GetViewMenu that lists them through CommandItems, as the other menus do. Interpolation follows the pattern of the cursor commands and defers to ExecuteTraceCommand and GetTraceCommandStatus. Those functions already decide whether the trace is live and whether to show a tick. The values table is a Qt widget, so the frame cannot open it. The frame gets a greyed placeholder entry, and the window replaces it through SetCommand, the same way the editing modes install their own handlers. The existing test that checks which commands are greyed needs ID_TRACE_LISTVALUES in its list.

The one-view toggle needs some care. DrawingAllOnSameView reports 1 only while the analyser shows channels A to B and the flag is set, so I can't toggle on that value. When the analyser shows a single channel it would always read 0, and toggling on it could set the flag when it is already set. I'll add a raw GetAllOnSameView getter and toggle with OnOneChannel on its negation. The check mark still uses DrawingAllOnSameView, because that is what the views actually draw. The command should be enabled only when the channel range covers A and B. That needs GetChannelRange, which is currently private and static on the document. I'll make it public, and the add-trace dialog can use it instead of reading the analyser settings itself. The guard has to handle a missing document, so it returns false in that case.

After toggling, every view's scales, legends and traces change. AdjustSplitWindows sends UPDATE_GRAPH_REDRAWALL to all views and then calls a split listener. The frame holds no widgets, so the window registers the listener. Its handler hides channel B's view while both channels share A's view, and it also runs once at construction so a saved state shows correctly.

The tests should run ID_GRAPH_ONE_CHANNEL through Execute, not through the setter. They should check that the listener fires exactly once, that the third View item is checked, and that channel B's trace then resolves to channel A's view. For interpolation, executing the command should tick the second item and set GetInterpolated to 1. The command should be greyed once the trace stops being live.